The KvStore source does not follow the project's current formatting style. Several one-line function bodies are packed onto a single line: isCredentialKey, isOpen, path and openError. The constructor's initializer list sits on the same line as its signature. The warning statements in the "OrIgnore" helpers run well past the column limit that the rest of the codebase now keeps to. I want this file brought in line with the formatter configuration used elsewhere, so that later diffs stay small and readable. The work is purely cosmetic and must not change behaviour.

At present the file uses a compact style. Short functions such as isCredentialKey, KvStore::isOpen, KvStore::path and KvStore::openError have their bodies on one line with the signature. The KvStore constructor puts its initializer list on the signature line. getItemOrIgnore, setItemOrIgnore and removeItemOrIgnore each build their qCWarning(lcStorage).noquote() stream in one long line. The same reformatting is probably happening across the project: the schema, clock, analytics and records test sources are getting the same treatment. So this is about matching a shared formatter configuration, not about KvStore in particular.

The cause is a formatting rule change. Short functions are no longer allowed on a single line, constructor initializers break before the colon, and long expressions wrap at the column limit. I apply these the way the formatter would. Each short body moves onto its own line inside braces. The initializer list of the constructor moves to a continuation line beginning with the colon. Each warning stream breaks after noquote(), and the chained << operands go onto an indented continuation line. I don't hand-tune anything beyond what the tool produces. Hand edits would just be undone on the next formatter run.

The edge cases are all about making sure nothing semantic moves. The prefix passed to startsWith must stay exactly "orin.auth.session". The "ignoring failed read/write/remove of" message texts and their operand order must be unchanged. isOpen must still test both !d->openError and d->get.has_value(). The connection name scheme "kiwa.kv.%1", using the pre-incremented g_connectionCounter, has to stay as it is. No logic, includes or signatures change.

Testing is mostly a matter of confirming that the build is identical in behaviour. The existing KvStore tests should pass untouched. A useful check is that running the formatter over the file afterwards produces no further changes, which shows the file now matches the configuration. No new test cases are needed, since there is no new behaviour to pin down.